Right now a settings argument that is empty, only quotes, or only spaces or tabs (for example "" or " ") ends up naming "/" as the settings folder. Such an argument should be refused up front with a clear message, before anything is read or written.

At present the command line is joined as is, with a space between words. A blank argument, or one holding only quotes and whitespace, goes through the same path resolution as any other. Once the quotes are stripped and the word is trimmed, nothing is left, and the folder part resolves to "/". The setup program and tavoctl would then read or write settings at the filesystem root. I want one check in the settings-paths code, next to FolderPart. It returns a message when the argument holds nothing but quote, space or tab characters, and an empty string otherwise. Both front ends can print that message and exit with 2, so they share one wording.

The check has to be exact. Text like "a", a quoted name such as "x.sup", " b", "/" and "." must all pass. In particular, "/" and "." are real choices a user can make and must not be refused. The test pins down both sets: the blank forms are refused and the real names are accepted.